The firmware upgrade erases and rewrites the pedal's flash without checking which microcontroller its bootloader belongs to. The images are built for one chip only. The upgrade should confirm the chip first and refuse, with nothing erased, when the bootloader reports any other chip. It should also tell the user the chip ID it found.

Today FirmwareUpgrade::run loads and chunks the image, synchronises if synchroniseFirst is set, and goes straight to erase_flash. Nothing asks the bootloader what chip it is. A pedal on a different part, for example one with less flash, RAM or larger pages, would be erased and then written with an image that cannot fit or run. The bootloader already offers Get ID. I am adding a read_chip_id step on the protocol side and calling it between synchronising and erasing. Its answer has a different shape from the single ACK every other step expects, so the header comment describing "a run" has to change too. A step now stops the run when it is not answered as it must be: one ACK alone, or Get ID's full answer.

In the upgrade class I want an onChipId callback, declared beside onChunkCount and onChunk. It is called with the reported ID before anything is erased, so the command-line tool can print "Chip ID: …". A mismatch with FirmwareImage::ChipId ends the run with a message that says nothing was erased. The pedal stays in its bootloader, and synchroniseFirst is set so the next run synchronises first. Tests should pin down four things. A wrong chip ID means no erase is sent. A malformed or extra-byte Get ID answer fails the run. The callback fires before erase. The matching ID proceeds normally.